The client test suites each carry their own scaffolding. The presentation tests derive from ScratchDir in one helper header and use helpers from a using-namespace, and the core tests have a separate base. Each file re-includes gtest and client state headers it needs only for setup. The window-layout check lives in the HUD tests, though it is really about what the width setting does. It also checks the screen size twice, once there and once in the config tests. I want one shared client test base for every suite, and I want the screen-size and layout checks kept in one place only.

Today the HUD suite's fixture, Hud, derives from ScratchDir and includes gtest, client_state, labels and platform headers. It also pulls in present_test_util and opens the present_test namespace. Most of that is there for one test, ScreenSizeFollowsTheWidthSetting. That test sets cfg.window_width, calls SetupScreen, and then checks several things: the client size, where l_mcpt, l_mvar/l_mval, l_fps and l_chat sit, and that start_maximised maximises the window. The config suite already has WindowWidthSettingSizesTheClientArea, which checks the same sizes through the config file. So two suites cover the same behaviour from different entry points.

I'm folding both into the config suite because that test goes in through the real path, a written config.cfg followed by StartUp. It is the better test. The layout assertions move there, and the maximise check becomes a per-case comparison against whether the case's lines contain fscr=1. A HeadlessReset before each StartUp matters: without it, an earlier maximised case would leak into the next one. That is probably why the old config test could only assert maximised after forcing fscr=1 on every case. The 1000-wide case, sized 1000 by 750, carries over from the HUD test so nothing is lost.

With the layout test gone, the HUD file only needs AL/al.h and the assets, audio, hud and renderer headers plus the shared client_test header. Hud derives from ClientTest and calls ClientTest::SetUp. The header comment narrows to the HUD overlay and the animation of players and effects. The audio and menu suites get the same treatment. They use the shared helpers (WriteFile, WavBytes, a Bytes alias), so the local vector spelling goes. The menu's Type helper also gets simpler, built on a Tap helper.

What the tests should pin down stays the same as before. For HUD, that is the clipping and overlay colours, which are untouched here. For layout, the config test must check several things for each width case: the client size, the title centred within one pixel at h/15, the menu pair centred with l_mval directly to the right of l_mvar, l_fps ending at the bottom-right corner, l_chat ending at the bottom edge, and the maximised flag following fscr. I still need to confirm that ClientTest provides the scratch directory and audio device handling that ScratchDir used to.